The norm window test seeds the browser's new line by running SQL through a standalone `db` handle. That handle is separate from the session the window is using. The test should write that fixture row through the same connection the window reads from, so the test stays consistent with the session it exercises.

Right now the test fills in the blank line left by the browser, the row where jkpov is empty, by calling exec on a `db` object. After that it refreshes the editor buffer and reloads the grid model, then types the quantity "0,02" into MNOZSTVI. The `db` object is probably a separate handle or a helper tied to older fixture setup. If it is not the connection the window's session uses, the update may land somewhere the buffer refresh never sees. It also keeps an extra dependency in the test.

I'll send the same update through `st.s().conn().exec`, which reaches the session's own connection. The alternative would be to keep `db` and make sure it aliases that connection, but that hides the dependency. The SQL text stays the same. Other uses of `db` in this file or its fixture probably need the same change, and `db` may become unused; that still needs a look. After the change, the test should still show setData succeeding on row 1 once the reload is done.